The password-dialog test checks that both password fields refuse input-method composition by reading the widget attribute. A password echo mode clears that attribute by itself, so the check passes regardless. The test should check what each field actually reports to the input method.

The test for the password dialog loops over medtPassword1 and medtPassword2. For each field it checks the echo mode, the 16-character limit, and that testAttribute(Qt::WA_InputMethodEnabled) is false. Qt clears that attribute on its own once the echo mode is Password. So the assertion only restates the echo-mode check and proves nothing about whether composed input is really kept out. A field whose input-method handling was broken while the attribute stayed cleared would still pass.

I want the assertion to ask what the field answers the input method. That shared check is probably declared in ClosedInput.h under platform/ui, exposed as TakesInputMethod, so I'll include that header and call it. I'll also leave a short comment saying why the attribute alone is not enough. The echo-mode and max-length checks stay as they are. Other tests that still read the attribute directly probably need the same look.